On the web page, the Chinese and Martian conversion tables arrive after the core because they are most of its bytes. The page has no way to tell which buttons and menu entries need them. Those commands should wait for the tables. Every other command, especially copy and the link, must still run at once, inside the tap that asked for it.

Today the header declares the zone commands, ShowsHandCursor and the MenuCommand struct (zone, label, run). None of them says whether a command reads the conversion tables. The web shell can't know which clicks to hold back, so it has to hold back nothing or everything. Holding back copy or the link would take them out of the user gesture the browser requires. I'll declare ReadsConversionTables(zone) and add a readsConversionTables field to MenuCommand. The fact then sits beside each command's definition in kZoneTable and kMenuCommands, not in a separate list the page keeps: ToMartian, ToTraditional, FromMartian and ToSimplified are true, and the rest are false.

An unknown zone answers false. The web glue has to pass the flag through vellumino_offer and expose a per-zone query. A test should pin down that exactly the Label5 and Label6 zone commands and both reverse menu entries report true, and that copy, clear and the link report false.